The particle list and the projectile manager each carry their own copy of the same logic. Both have the "is this particle finished" test, the walk that updates nodes and removes finished ones, the clear-everything loop, the eight-field colour setup and the angle-to-velocity formula. The copies have already drifted in small ways, such as float and int literals in the removal test, and any fix has to be made twice. I want one shared definition of each, with particle behaviour otherwise unchanged. I also want the warp-in spark's horizontal speed computed entirely in double precision.

Right now the particle list decides removal with a file-local shouldRemove. It removes a particle whose life is below 0, whose r, g and b are all exactly 0, whose alpha is exactly 0, or whose width and height are both exactly 0. The projectile manager repeats the same test inline with integer literals. The particle class declares isSpent with that same meaning, documented next to the clamps that make the exact comparisons valid. So I drop shouldRemove and have both lists ask p->isSpent(). The rule then lives once, beside the update that makes it sound.

ParticleList::update and ProjectileManager::update share a shape. Each updates a node, optionally does more work, reads next and tests for removal (the projectile manager reads next first, the particle list tests first), and unlinks through removeNode. clear is the same walk without a test. I put this behind a walkRemoving helper that takes a callback returning whether to remove, and a clearNodes helper. A per-class base method is another option, but it would not fit, because the two lists hold different node types. What matters is where walkRemoving reads the next pointer. It has to read it after the callback returns, because the projectile manager lays a trail behind the last projectile during the callback and expects the same walk to reach it. It must also read it before the node is freed. The helper has to keep first, last and count right when the removed node is the head, the tail or the only node.

In emit I stop nulling p->prev and p->next before appendNode. That is correct only if appendNode itself sets the new node's links, or if the freshly built node already has null links. I still need to check which one holds before I rely on it. The projectile manager keeps its explicit Particle::prev/next nulling, so I want to confirm the two paths agree.

effectParticle's eight colour assignments become a call to setColour, a template shared with ProjectileSpec. The explosion's two velocity expressions become fixedVelocity(degrees, speed). That function computes speed times fixedSinDeg and speed times fixedCosDeg in the same order as the inline code, so the explosion velocities stay bit-for-bit identical. The rand() calls and their order in emitExplosion are untouched, and the comments depend on that order.

The one place where I change numbers on purpose is emitWarpIn's horizontal component. Today inSpeed * fixedSinDeg(degrees) is a float product, rounded to single before the double multiply by 0.1. The product of two floats is exact in double, so casting inSpeed to double first removes that intermediate rounding. The final value can differ in the last bit. This matches the other precision work in this change, where directionDegrees now takes doubles and boxesOverlap sums in double. The vertical component is left as it is.

Tests should pin down the following. A particle that turns spent during update is gone afterwards, including when it is the first, last or only node, and count matches the number of surviving nodes. clear leaves first and last null and count at zero. An explosion produces the same positions, velocities and colours as before for a fixed rand seed. The warp-in sparks' horizontal velocity equals the all-double expression. On the projectile side, a trail emitted behind the last projectile is still updated in the same pass.